When a fitted component's centre wanders well past the image edge, the fit gives no record of how far out it ended. Users need that distance, counted only when it exceeds the component's size, kept with each component. Then runaway components can be reported or flagged rather than passing silently.

The fitpars struct already keeps per-component state from the last fit. It has parameters and errors in par and sig, free or fixed flags in ia, the reasons a slot was held in held, and outtype for whether the component is subtracted in the residual. Nothing records where the centre ended relative to the image. I add a float field next to outtype, defaulting to 0, that stores how many pixels the centre lies beyond the edge. It is set only when that overshoot is larger than the component's size, so a centre slightly off the edge of an extended source still reads 0. A float fits better than a flag because the amount matters for reporting. Keeping it beside held makes it part of the "end of the last fit" state.

The code that finishes a fit probably needs to fill the field and reset it to 0 for components that stay inside. Printing or writing the output likely needs to show it. The size comparison must use the component's own size parameter, and which slot that is depends on the profile. Any copy or reset of fitpars should carry the field. A test should put a centre exactly at the size threshold and just past it, and confirm an in-image component stays at 0.